When a downloaded addon package is recognized, nothing tells the player whether the current WoW flavour will load its addons. Packages built only for other flavours get installed automatically and then silently fail in game. The downloads row should say how many addons the current flavour won't load, and a package that none of it loads should wait for the player instead of installing itself.

RecognizedItem::parse walks the package's addons and counts how many are installed and whether all are. It keeps nothing about flavour. The package reader now picks, per folder, the TOC that the current flavour loads, and it marks each ZippedWowAddon with isForFlavour. So I can count here. I add a second loop over the totalAddons indices that bumps notForFlavour for each addon whose flag is false, set before recognized becomes true. I also add a getter that goes through parsed() like the others. I keep the new loop separate from the installed loop, because that loop's structure has its own branches. I don't want the new counting tied to the installed check.

The call to isForFlavour on ZippedWowAddon needs that header. The downloads table adds the count to its detail text, with "the current flavour" as a fallback name. DownloadPanel skips the auto-install only when every addon is off-flavour. A test should pin that a package with mixed TOCs counts exactly the off-flavour folders. An all-other-flavour package should count the full total, and a normal package should count zero.